The CSV import reads whatever file the user picks, and it reads all of it into memory without any check. A huge file, or a path that is not a regular file, can stall the program or exhaust its memory. Oversized or unreadable input should instead be refused cleanly, leaving the lesson untouched and telling the user.

Today the menu handler opens the chosen path with QFile, calls readAll, then decodes and parses the result. There is no size check and no check that the path is a regular file, so a FIFO or device can block it. The whole text is also held several times over while it is decoded and split. I want one reading entry point in the CSV module, beside parse, that returns a status along with the result. It opens only a regular file, refuses a file above a 64 MiB default before reading anything, and reads just the bytes that the size reported. It turns bad_alloc into an OutOfMemory status with no cards, so a partial import never happens. The limit is a parameter so the fuzzer and tests can pass a smaller one.

The caller then maps CannotOpen to a silent return, as it does now. TooLarge and OutOfMemory show the format error. It also builds its cards before appending them, so a bad_alloc leaves the lesson as it was. Tests should check four things. A short file with a bad line gives Ok, one card and a format error. A missing file gives CannotOpen. An oversized file gives TooLarge with no cards. A FIFO does not hang.